The formatting-element list in the HTML tree builder costs more than it should on large pages. Every pushed element gets a hash of its name and attributes, and some of those attributes are long URLs. The per-depth counters also free and reallocate map storage each time a page opens and closes the same few formatting elements, which real pages do constantly. I want this bookkeeping to be cheaper on typical pages without changing parse results. A page with many distinct elements should still not keep counters for elements that are no longer present.

Today `hashText` hands the string to `std::hash<std::string_view>`. I can't rely on that being fast for long inputs, and the hash is computed for every element pushed. `count` adds `delta` into `counts_[key]` for two keys, the name key and the signature key. It erases the entry as soon as the counter reaches zero. On pages that keep opening and closing the same `b` or `a`, that erase and the re-insert right after it mean a node free and a node allocation every time.

For the hash I can write a simple word-at-a-time mix: seed with the length, fold in eight bytes per step via `memcpy` with a multiply and a shift, then pack the tail bytes into one word and finish. Collisions are acceptable because `sameElementShape` and the other rules compare the actual nodes; the hash is only a hint. Folding the length into the seed keeps strings of different lengths under eight bytes, whose tails pack alike, from colliding by construction. I also swap the `<functional>` include for `<cstring>`.

For the counters I will keep zero entries while the map is small. A cap `kKeepZeros` of 1024 does this. `count` uses `try_emplace` and adjusts the value. It erases a zero only when `counts_.size()` exceeds the cap, so a page full of distinct elements still drops dead keys. This creates a new edge case: a key can now be present with a value of zero. Any reader that treated presence as "at least one" has to check the value. `lastAfterMarker` does exactly that with its `find` early-out, so it must also return `kNone` when the count is zero. Other lookups into `counts_` probably need the same review.

Tests should cover these cases:
- Open and close a formatting element, then look it up again. `lastAfterMarker` must return `kNone` and must not scan.
- Open it again and confirm it is found.
- Push more than 1024 distinct elements, then pop them, and confirm parsing still matches expected trees.
- Hash strings of lengths 0, 7, 8, 9 and 16, and check that distinct inputs of different lengths don't collide in simple cases.